On Linux, a show containing any non-ASCII text breaks the web view for good. This includes accented song names like "Bühne", Thai, emoji, and the line/paragraph separators U+2028/U+2029. After that, the page stops receiving updates. The show document needs to reach the page intact whatever characters it contains, and the page must see exactly the same data as before.

Right now setTableDataStatement splices the JSON document as-is into "native_setTableData(json, current, next);". On Linux the web view's link to its engine process counts a message in characters but sends that many bytes of UTF-8. So any multi-byte character makes the statement arrive truncated, and the link never recovers. I can't change that transport, so the statement itself has to be pure ASCII. In JSON, characters beyond ASCII can only appear inside strings, and a \uXXXX escape there means the same character. Escaping every code point at 0x80 or above therefore keeps the value identical. Code points above U+FFFF (emoji) need a UTF-16 surrogate pair: 0xd800 plus the high bits and 0xdc00 plus the low ten bits. I'll keep this as a separate static helper, asciiOnly, so it can be tested directly, and pad the hex to four digits.

The test should pin down the exact output for plain ASCII (unchanged), a two-byte character, U+2028/U+2029, three-byte Thai, and a four-byte emoji. It should also check that the escaped text parses to the same JSON as the original, and that setTableDataStatement uses the escaped form. Other statements that carry user text probably deserve the same look.